The LAPACK reference in our test fixtures only computes eigenvalues, so timing it against our Jacobi solver, which always produces eigenvectors too, is not a fair comparison. The fixture should optionally make LAPACK compute eigenvectors as well, without breaking existing callers.

Today lapackEigenvalues copies the pair matrix into a and b and calls dsygv_ with job "N", so LAPACK skips the eigenvector work. The Jacobi solver always updates Phi alongside S and Q in every rotation, and that rotation work is now being vectorised. Any comparison against this LAPACK baseline therefore understates what LAPACK would cost for the same job. The smallest fix is to pass the job letter through: a bool that picks "V" or "N". I give it a default of false in the header so every current caller keeps its behaviour. I am not adding a separate function or returning the vectors. The goal is matching work, and w stays the only result.

The workspace size already meets dsygv's minimum of max(1, 3n−1) for either job, so lwork needs no change. With "V", a is overwritten by the eigenvectors and then discarded, which is harmless. A test should check that both modes return the same ascending eigenvalues within a tight tolerance.